The three-day traded value request (313001) is set up and sent the same way in both Yuanta flavours, yet each flavour carries its own copy of that code. Only the market-code base and how the reply is read really differ. Keeping two copies means any fix to sending the request has to be made twice.

In this flavour, TRequest313001 derives straight from TRequest. It owns its ClassName, its PrepareRequest, FJangGubun and the JangGubun accessor. Its constructor sets FDSOId to "313001", stores the stock code and event, and derives FJangGubun through MarketTextNumber with base 0. The other flavour repeats all of that with base 1. Both PrepareRequest bodies write InBlock313001 through TYuantaApi. 309002 already shares its code through TRequest309002Of<TRequest, TYuantaApi>, so I follow that pattern and add a TRequest313001Of template in the shared yuanta header.

The template takes the already computed jang gubun as a constructor argument, so each flavour keeps its own base. A single shared constructor would have to hard-code one base and would get the other flavour wrong. ProcessResponse stays per flavour because each reads the reply differently. Here only the public constructor and the ProcessResponse override remain. Tests should check that ClassName is still "TRequest313001" and that each flavour's JangGubun matches its old base for the same stock code.